The installer downloads its product files straight into the temporary directory and leaves them there. After every run, whether it succeeded, failed or was cancelled, copies of the product sit in the user's temp folder. Anything already in that folder, such as an old file or a folder with a product file's name, can also get in the way of a new run. Each run should instead download into a folder of its own under the temporary path, and that folder should be gone when the run ends, whatever the outcome. A temporary path that is empty, relative, a bare root, missing or a file must stop the run before anything is requested from the server.

Today each download is written to TempPath plus the file's name, and FinishInstall copies from TempPath into the install directory. Nothing cleans up afterwards. The hostile download tests depend on that. After a mid-list failure, the error test still reads quorvane.exe back out of TempPath. The "cannot create file" test works by pointing TempPath at a scratch directory in which a folder named quorvane.ini has already been made. TempPath is a char buffer filled with snprintf, and FinishInstall only checks that the buffer is not empty.

I want every run to make a folder under the temporary path and download into it. The other tests expect its name to start with TempPath followed by "Quorvane-". FinishInstall then copies from that folder, and the folder is removed on success, on error and on cancel. I could delete each file after copying it, but that leaves the old problem in place: a stale file or folder with a product file's name already in temp still collides with the download. A fresh folder avoids the collision, and cleanup becomes a single removal. The form keeps the folder's path in DownloadDir, and the install state carries it in place of TempPath. TempPath probably becomes a std::string, which lets the tests assign it directly.

The tests need a shared check. If DownloadDir is empty, the run stopped before any folder was made, so there is nothing to check. Otherwise the folder must sit under TempPath and must no longer exist. I run this check after every "nothing installed" outcome. ExpectInstalled also asserts that DownloadDir was set and is gone. The misbehaviour test can no longer read quorvane.exe from temp. It checks instead that the server's first request was for quorvane.exe and that a download folder existed.

The "cannot create file" test has to change because the folder's name is only known once the run starts. I make the server pause 1000 ms before replying to quorvane.ini. A 20 ms timer on the form waits until CurrentFile is "quorvane.ini" and then creates a directory of that name inside DownloadDir. The creation of quorvane.ini's file then fails, and the test expects the one error to start with "Cannot create file" and to name quorvane.ini. The timer callback reaches the form through the fInstall pointer, which I clear once Install returns.

The new test covers unusable temporary paths: "", ".\\", "\\", a missing subfolder of a scratch directory, and a path through a plain file. The relative and root cases matter because those directories do exist. Only refusing a path that is not a full one keeps the download out of the current directory or a drive root. For each path I expect nothing installed, DownloadDir left empty and zero server connections. That pins down that the check happens before any request. Errors are cleared between iterations.

The other files in this change also switch from ui::Widen to ui::WidenPath. The comment on DirectoryChange suggests a folder path may hold characters the plain widening does not handle. So the directory text set into TxtDir, and the new folder's path in the timer, should go through WidenPath too. The form code that creates and removes the download folder on every outcome, and the order of checks on TempPath, still need a look when I write them.